The screenshot check in the layer test builds a throwaway named pixel just to compare it with the expected screen colour. This is noise. The comparison should read as one plain assertion per pixel, with the same strictness and the same failure index, so the test is easier to scan.

Right now the loop over all 1366 × 768 pixels reads each pixel of the saved 24-bit bitmap with getpixel. It builds a local Rgba named got from getr24, getg24, getb24 and an alpha of 255. It then asserts Near(got, screen.At(...), 0) and streams the index i on failure. The local exists only to feed that one call. I can pass the four channels as a braced initializer straight into Near, which should deduce it as Rgba from the parameter type. That is probably fine as long as Near is not a template over that argument, and it's worth confirming.

The tolerance stays 0, the alpha stays 255 and the index stays in the failure message. Only the line length forces the message onto a continuation line. Nothing else in the test, such as the size and depth assertion or destroy_bitmap, needs to change. The test's behaviour should be identical: every pixel of the screenshot must match the screen exactly.